The flip code runs its own x86 SIMD detection. It has a private compile-time guard for x86 with GCC and SSE2, and a private SSSE3 runtime check. Other SIMD paths in the project probably do the same thing, each in its own way. I want this file to use the project's shared CPU-feature detection, so that every SIMD path enables and dispatches the same way and the feature checks live in one place.

Right now the file defines LAMINA_FLIP_X86 when the target is x86_64 or i386 under GCC with __SSE2__, and it includes immintrin.h under that guard. A file-local HaveSsse3() caches __builtin_cpu_supports("ssse3") in a function-static. MirrorRow24 calls MirrorBlocks24 through that check to do the 48-byte shuffle blocks, and a scalar loop finishes the rest from `done`. The shuffle path itself needs no change. Only the guard and the runtime query are duplicated logic. I'll include core/cpu.h, switch the guards to LAMINA_X86, and call lamina::cpu::HaveSsse3().

I still need to check that core/cpu.h defines LAMINA_X86 under conditions at least as strict as the old ones, especially the __SSE2__ requirement. I also need to check that it pulls in immintrin.h, because MirrorBlocks24 uses the intrinsics and this file will no longer include that header itself. The shared HaveSsse3 should also cache its result, since it is called once per row. If that header lacks any of this, it has to be added there. Tests should confirm that 24-bit mirroring gives identical output for widths below 16 pixels, exactly 16, and with leftover pixels, on machines with and without SSSE3.